Running the Claude configuration for VS Code overwrites the customer's whole settings.json with the generated file. Anything they had set themselves, such as permissions and hooks, is lost, although a backup is made. The generated members should be written while the customer's own settings stay in the file. The model is the one thing that is not kept. Sometimes the existing file cannot be parsed. Then it may still be replaced, but the message shown after configuration has to say so: custom settings were not kept, and the original was backed up.

Today applyClaudeWith builds the settings text with claudeSettings, reads the current settings.json through ops.read, and hands the generated content straight to applyConfigurationWith. The previous bytes are used only as the expected content and for claudeRebuild. So whatever the customer had in the file disappears on every run. The header comment even calls claudeSettings "the whole settings.json", which is the root of it. Codex switching is getting the same treatment through a carry step, so the Claude path should match.

The plan is to merge before writing. I already hold current.bytes, so I pass the generated text and those bytes to a carry function, carryClaudeSettings. It returns the text to write and a flag for when the old file could not be parsed. It has to live in its own claude carry unit, and I also include the codex carry header for the shared kConfigNotKeptNote. I keep the lock expectation and the rebuild exactly as they are. The expected-file check still compares against the bytes I read, so a concurrent edit still fails instead of being merged over. Merging inside applyConfigurationWith instead would mix Claude-specific JSON rules into generic file code, so I keep it here.

The flag has to reach the caller. I add an optional bool* notKept to applyClaude and applyClaudeWith, defaulting to nullptr in the header so existing callers still build. I set it right after the carry, before the write. runVSCodeConfiguration passes a local flag and, when it is set, appends the note to each of its three success texts: restarted, VS Code not found, and manual start. It never goes on error texts, since those return before the note is built. When no file existed, nothing is lost, and the output should equal the generated settings byte for byte.

Tests should pin down several things. An existing file with permissions, hooks and a model keeps permissions and hooks after the generated members but drops the model. The comparison should go through parseJson and writeJson so formatting does not matter. notKept stays false for both a missing and a parseable file. In the VS Code text cases, a broken file like an unterminated object whose permissions key has no value still gets written and restarts VS Code, and the success text ends with the not-kept note.